In the file list's popup menu, "Find" decides whether the current directory is a real folder using a check that can fail on folder names whose bytes are not valid UTF-8. "Save to clipboard" also puts path text on the clipboard that other programs may not read as plain text. Both should handle such names properly, the same way the path tree and the list tool now do.

Right now the "Find" action tests the list's Directory() with QFileInfo(...).isDir() before stripping the trailing slash and handing the folder to ShellExecute. saveToClipboard passes its text straight to QGuiApplication::clipboard()->setText. When a folder name holds bytes that are not UTF-8, the QString carries them in a form QFileInfo may not map back to the real name. The check then probably fails, and Find gets an empty folder. The clipboard text can also contain characters that other applications won't read as a plain path. The rest of the browse code is switching to LocalFiles::isDir for existence checks and to FileName::display for captions and clipboard text, so this popup should use the same helpers.

I'll replace the QFileInfo test with LocalFiles::isDir and keep withoutTrailingSlash as it is. I'll wrap the clipboard text in FileName::display. The information prompt still shows the raw text, as it does in TPathViewFol. For testing, I'd make a folder whose name is not UTF-8, check that Find receives the real folder path and not an empty string, and check that the clipboard holds the display form of the name.